Error messages about the quiz data file print raw text straight to the player or tool user. This includes the quiz file's path and the malformed choice line when it lacks the four "/"-separated parts. If the path or the line holds control characters, stray bytes or very long text, the message can garble the terminal or the dialog, or become unreadable. Messages should stay readable and bounded however odd the file's name or contents are.

In the game's question preparation, RecordPlace builds the "file:line: " prefix by concatenating g.quizFile directly. PrepareQuestion does the same when there are too few questions. When a choice record has fewer than three "/" separators, it quotes the whole record s inside 「」. All of this is unfiltered. A path with control bytes, or a record that is one huge line of garbage, ends up verbatim in a GameError message. The quizdata tool and the checker have the same weakness, so I'm routing them all through one shared helper header in platform rather than escaping case by case in each file.

Two different treatments fit. A file name should appear whole but with unprintable bytes made visible, so I use Visible on g.quizFile in both places. A record taken from the file can be arbitrarily long, so it gets Excerpt, which should both make bytes visible and cap the length. The line number and the question count are produced by std::to_string and need nothing. The "?" fallback for a missing line index stays as it is. A test should feed a quiz file whose name contains a control character and check that the error text shows it escaped. It should also feed a malformed choice line that is very long or contains a newline or CR, and check that the message stays short and on one line. The exact formats of Visible and Excerpt still need a look so the test matches them.